Font heights arrive in points and have to be scaled to pixels the way the Windows MulDiv call does it. That means multiplying and dividing in 64 bits, rounding half away from zero, and returning -1 when the divisor is zero or the result overflows 32 bits. The font layer has nothing like this today, so callers that port Windows font code cannot scale heights the same way.

The font layer can hand out stock fonts, delete them and set up face substitutions. It has no helper that computes number times numerator over denominator the way Windows code expects. Plain int arithmetic would overflow on the product, and C++ division truncates toward zero. Both would give heights one pixel off from what the ported code assumes. So I am declaring mulDiv in the header next to the other font functions, with a comment on its contract, and implementing it in the source with std::int64_t, which also needs cstdint.

I do the rounding on the magnitudes. Twice the remainder's absolute value is compared with the denominator's absolute value, and the quotient is nudged away from zero by the combined sign of product and denominator. The range check comes after rounding. The test should pin down 9 points at 96/72 giving 12, halves rounding away from zero for every sign combination of number and numerator, a third rounding down, a zero divisor, results beyond 32 bits giving -1, and a product past 32 bits whose result still fits.